Notes in the figure gallery are awkward to read and to write. A note longer than a couple of hundred characters is cut short everywhere. Its tooltip shows it on one line that can run across the whole screen. On the tile, a long note is cut in the middle, so the reader loses the part of the sentence that matters. Worse, while I am typing a note, what I have typed can be thrown away when the tile's thumbnail finishes drawing. Anyone listening for a written note also cannot tell what text was actually stored.

Today `GalleryModel::data` builds the note through `EscapeText(row.note, 200)`. Every role that shows the note gets at most that much, with control characters escaped. The display role puts it after the name and date. The tooltip is plain text, "figure-%1\n%2", so a long note becomes one very wide line. In `GalleryTile::paint`, every line of a tile goes through `metrics.elidedText(..., Qt::ElideMiddle, ...)`. That suits a name, which is told apart by both its ends. It suits a note badly, because a note is prose read from its start.

The tile already cuts each line to its own width, so the 200 limit does no good there. It only throws away text the tooltip could show. I'll pass `std::numeric_limits<std::size_t>::max()` to `EscapeText`, so control characters are still escaped but nothing is dropped. To make the tooltip wrap, I'll return rich text, a `<p>` holding the figure line and the note joined by `<br>`. Qt should then word-wrap it instead of sizing it to one line. Both parts must go through `toHtmlEscaped()`, or a note containing `<` or `&` would be read as markup. A figure with no note keeps the short plain-text tooltip, since there is nothing there to wrap.

For the tile, I'll move the choice of elision into a small static, `GalleryTile::ElidedLine`. It cuts the note at its end with `Qt::ElideRight` and keeps `Qt::ElideMiddle` for the other lines. `paint` marks the note as the last line, `line == kLines - 1`, which probably matches how `lines` is filled, but that order needs a look. A static that takes the text, a flag, the metrics and a width can be tested without painting.

The lost typing has a different cause. While an editor is open, the view calls `setEditorData` again whenever its row reports a change. A thumbnail traced in the background is one such change, and the base delegate then overwrites the line edit with the stored note. I'll override `setEditorData` so that it leaves a `QLineEdit` alone once `isModified()` is true. When the editor first opens nothing has been typed yet, so it is still filled as before. The flag is set only by user edits, so a programmatic fill does not trip it.

`setData` emits `NoteWritten(before)`, which tells listeners the old row but not the new text. I'll add the note as the journal keeps it, `KeptNote(note)`, to the signal. The declaration changes with it, and every connected slot can take the second argument. That helper probably trims or limits the note the way storage does; I still need to confirm that.

Tests should pin down several things. A long note reaches the tooltip whole and HTML-escaped. `ElidedLine` keeps the start of a note and both ends of a name. Text typed in an open note editor survives a thumbnail being traced for that row. `NoteWritten` carries the stored text.